The test interception layers carry probes that ask the real platform what it would do, for example whether it can make a D3D11 device of a given driver type. Nothing should depend on them any more, so they should go, leaving a smaller interception surface.

d3d11_interception::platform_makes builds a real device through real_create with D3D11_CREATE_DEVICE_VIDEO_SUPPORT and four feature levels down to 9_1. It then releases the device and the context and reports whether a device came back. Its job was to let tests ask the host whether a driver type works. The DirectDraw side has a matching probe, ddraw_interception::platform_answer, with its cache of results. The test helpers are moving to fault patterns and expected log lines that are known in advance (call_alone, calls_from, find_fault), so these probes of the live platform are probably no longer called.

I'm deleting the function and its declaration in the header, along with its comment. I'll leave the rest of the interception alone, including take_made_devices and wrappers_alive. Before deleting, I need to grep the tests for platform_makes to confirm no caller is left. The build itself checks this: if the project still compiles and links with the declaration gone, nothing depends on it. Beyond that, no new test is needed.